Several drawing files each keep their own private copy of the index of the system accessory sheet (49) in Off_Sys, under different names: kAccessory, kIconSheet, kAccessorySheet. The character drawing code also hard-codes the mark sheet as 43 and its 32-pixel cell size. If the sheet layout changes, each copy has to be found and fixed by hand. The world map scene's marker and lives icon should take the accessory sheet index from one shared definition, like the other users.

In the world map scene, DrawMarker blits a 32 by 32 facing marker from Off_Sys[kAccessory], stepping its x by 32 when gMarkerClock passes 40. DrawLives blits the 16 by 16 lives icon from the cell at 0,48 of the same sheet. kAccessory is a file-local constant set to 49. The message icon, the record cursor cell and the character gauges read that same slot through their own constants. The problem is not wrong output. It is duplication: three unrelated names for one slot, with nothing tying them together.

I'll include draw/sys_bmp_table.h and replace kAccessory with the shared kSysAccessorySheet. The other files switch at the same time, along with kSysMarkSheet and kSheetCell for the character marks. I could keep a local alias pointing at the shared name, but that would bring back the scattered naming this is meant to remove. The other local constants here (kBackPicture, kChipSheet, kEventSheet, kMapSurface) stay, because only this scene uses them. I should still confirm that kSysAccessorySheet really equals 49, or the marker, lives icon and gauges will all silently read the wrong surface. A check should confirm that the marker and lives icon draw from the same slot and the same cells as before, and that the shared value is 49.